The request flags that post() hands to a session's loop start at 2, so the lowest bit is never used and the set reaches 16. They should occupy the lowest bits with no gap, so four requests need only four bits.

Today kRequestClose, kRequestDrop, kRequestResume and kRequestStop are 2, 4, 8 and 16. Each is a distinct single bit, so OR-ing them works, but bit value 1 is skipped and kRequestStop needs a fifth bit. The gap is probably left over from an earlier flag. It only matters if the pending-request word is narrow or shared, or if some code builds a mask over the flags. I'll renumber them to 1, 2, 4 and 8, in the same order with the same meanings and comments. I won't reserve the gap for later, because keeping them contiguous is the point.

The risk is code that depends on the literal values. I still need to check post() and the loop's handling for hard-coded masks, shifts or numbers in place of the names. I also need to confirm that nothing else already uses value 1 in the same pending word, since that would now collide with kRequestClose. If any value is stored or logged as a number, it needs a look too. A test should check that the four constants are distinct single bits whose OR is 15. It should also check that posting several requests together delivers each one, with close and stop still handled correctly.